The logo window starts its countdown as soon as it is constructed. Any message boxes its load step shows use up that time, so the logo can vanish almost at once. Its display time should count from when it is actually shown. The test should pin this down.

Right now frmVarikLogo's constructor starts Timer1 and Timer2 before Form_Load runs. When a user picture is found, Form_Load stops Timer1, sets it to 2700 and restarts it, then stops Timer2. So both timers run from construction. Any box that Form_Load, or the steps around the splash, puts up eats into the 1900 or 2700 interval before the window appears. I'll move the starts into a showEvent override, guarded by a flag so that a second show does not restart them. It starts Timer1 always and Timer2 only when there is no user picture. Form_Load then only sets intervals.

The alternative is restarting the timers after each box. That would be scattered and easy to miss. Starting on show ties the time to what the user actually sees. In the test, right after construction, neither timer should be active, while the picture is already loaded. Only after show() should the existing interval and Timer2-active checks hold, unchanged.